The marking screen used by World::SweepSphere gets each block's entries as a separate argument next to a SweepMarker that it already receives. That spreads one sweep's state over two parameters. The per-block entries should travel inside the marker, so marking screens and their callers take one fewer argument. The marking behaviour itself should not change.

Today MarkOf, the AVX2 marking screen, takes `entries` as its own parameter. It reads `at`, `marks`, `ranks` and `found` from the marker and indexes `entries` by the countr_zero of each sure bit. SweepSphere also builds a fresh SweepMarker for every block and passes `blockEntries` alongside it. I want the block's entries to be a field of SweepMarker. MarkOf will then load `marker.entries` into a local, just as it already loads `at`, `marks` and `ranks`, and its signature drops the pointer. I am not keeping both the pointer argument and the field, because two sources for the same pointer could drift apart.

Everything that depends on the signature has to change together. That covers the OctMarkingScreen typedef, SphereScreenMarkOct, the kScreenMarks invocability check, the sight lambda (including its `- entries` offset arithmetic), and the test lambdas. Because SweepSphere can now build the marker once and update only `found` and `entries` per block, forgetting to set `entries` for a block is a new edge case. The existing oct test should construct the marker with `entries` and still expect the same passes, unknown and marked ranks.